Two costs in our array code need to come down. Growing a one-dimensional array with REDIM, one element at a time, copies every element into a fresh block whenever the capacity step is crossed, so appending to a long array gets slow. Every checked element access inside a loop also costs clearly more than a plain one. Both should cost little more than the work actually done. Error 9 must stay as it is. If an index error comes while the program is already finishing, the process should stop at that point, with status 0, and not carry on.

Today `RedimArray` has a fast path only when the array is one-dimensional both before and after and its block already has exactly the capacity a fresh array of the new size would get. In that case it clears the elements that come or go. In every other case it allocates a new block and copies the overlap element by element. So an array grown one element at a time keeps its block until the capacity step is crossed, and then pays for a full copy. `StrArray` works the same way, and also needs `elements != nullptr` for its fast path.

If elements keep their positions, which is true whenever both shapes have a single dimension, the block only has to change size. I want a `ResizeBlock` for each array type and I want the fast path to take every 1D to 1D redim. Multi-dimensional reshapes still need the copy, because the strides move elements around. For `NumArray`, `ResizeBlock` does nothing when the capacity stays the same. It moves data back into `inline_elements` when the new capacity fits within `kInlineCapacity`, freeing the heap block and zeroing the inline tail past the kept prefix. It uses `calloc` when leaving the inline block. Otherwise it uses `realloc`, after a `SIZE_MAX` overflow check, and zeroes the newly gained tail. After the resize, `RedimArray` zeroes from the smaller of the old and new counts up to the larger one, clipped to the capacity. That covers a shrink that keeps the same block. If the resize fails, the array becomes empty through `BecomeEmpty` and the allocation error is raised.

For texts, I first clear the strings being dropped, only those below the current capacity. `ResizeBlock` then destroys the strings past the new capacity, reallocs, and constructs empty strings in any new slots. `realloc` moving the objects is acceptable only because a `BasicString` never points to itself. I'll write that assumption down next to the code. A failed shrink keeps the old block and treats it as holding only the new capacity. A failed grow returns false. Two things deserve a second look: `realloc` on a null `elements`, and what a zero new capacity does there.

The second cost is in element access. `RejectIndex` hands back a static scratch element when the error comes while a finish is already under way. Because the failure path can return, the compiler cannot keep the array's fields in registers across a loop of accesses. I'll replace it with a `[[noreturn]] EndOnBadIndex` that raises error 9. If that call comes back, the error arrived during a finish, and there is no element to hand out, so the function flushes stdout and calls `_Exit(0)`; that needs `<cstdio>`. The header will compute the index in unsigned arithmetic before the test, so that the reads can be hoisted out of loops. Both `RejectIndex` definitions go, along with their declarations.

The existing test for a finish under way expects the program to survive the bad access with a harmless element. It must change: the index error raised from the exit hook should end the process with status 0, and the output should be exactly the text printed before the bad access. The hook's own `_exit(3)` should never run.

A new redim test should walk through a sequence of sizes that move data between the inline block and the heap, grow and shrink the heap block, and empty the array. After each step it should check, for both numbers and texts: the kept prefix, zeros or empty strings up to the capacity, and the expected capacity for each element type; for numbers it should also check whether the inline block is in use.